Each test fixture hand-rolls its own temporary directory, environment-variable setup and cleanup. The state store fixture shells out to `rm -rf` and unsets `XDG_STATE_HOME` instead of restoring its earlier value, so tests can disturb the environment for whatever runs next. All fixtures should get a scratch folder and environment overrides that are undone reliably and consistently.

Today the `StateStore` fixture calls `mkdtemp` on a `/tmp` pattern in `SetUp`, stores the result in `base_`, and sets `XDG_STATE_HOME` to it. `TearDown` runs `std::system("rm -rf '...'")` and then `unsetenv`. That loses any value the variable had before the test, and it launches a shell just to delete a folder. The mutex, capability-cache, browser and runtime-paths fixtures repeat the same pattern with small differences. The browser test already has its own save-and-restore environment class. I'll move this into shared support headers, `ScopedTempDir` and `ScopedEnv`, and have every fixture hold them as members. I prefer that to copying the browser class into each file.

The members must be declared in a fixed order: `dir_` first, then `const std::string base_ = dir_.path()`, then `stateHome_`. That way the folder exists before the variable points at it. Destruction runs in reverse, so the variable is restored before the folder is removed. `Files()` and the other helpers keep using `base_` unchanged. Because `SetUp` used `ASSERT_NE` on `mkdtemp`, I still need to check how the helper reports a failed creation. The existing tests should pass as before. A good extra check is that `XDG_STATE_HOME` holds its earlier value once the fixture is destroyed.